This header for the timespan and OleDateTime classes does not match the project's formatting style. Trailing comments are padded with two or more spaces, or aligned into columns, and the Status enum sits crammed on one line. This makes the file noisy under the formatter and produces churn in unrelated edits. The header should be brought into line with the house style, with no change to behaviour or API.

The declarations themselves are fine. The problems are only layout. Trailing comments on members such as totalSeconds, getDays, getHours, dayOfWeek, dayOfYear and the defaulted OleDateTime constructor are separated by extra runs of spaces. The Status enumerators Valid and Invalid are declared inline on a single line. The project's formatter probably wants a single space before a trailing comment and enum bodies broken out onto their own lines with braces on separate lines. So every time someone touches this header, the tool rewrites these spots and the real edit gets buried.

I'm going to normalise the header to what the formatter produces and not hand-align anything. Hand-aligning would only drift again the next time a member is renamed. Where comments were column-aligned across getDays and getHours, I keep the alignment the formatter itself produces rather than reinventing it. The enumerator values stay Valid = 0 and Invalid = 1, and every signature and comment text stays unchanged. Nothing else needs to change, and no new test is needed. Existing tests compiling and passing unchanged is the check, along with the formatter reporting the file clean.